When a process forks while another thread's step is running apart (the caller blocked waiting on it), the child inherits whatever state describes that in-flight step, yet it has neither the step's thread nor the waiting caller. Steps that the child then runs apart must still work normally and return their own results rather than hang or interfere. Meanwhile, the parent's step must complete with its value. This scenario needs to be guaranteed and covered by a test so forking during a running step stays dependable.

The existing StepApart tests cover a caller that forks inside its own check, where the step runs in the child. What they do not cover is a fork from an unrelated thread while some other thread's step is running apart and its caller sits in the interruption check waiting. After the fork, the child holds only a copy of memory: any bookkeeping for that running step, and possibly locks held at that moment, survive without the threads that own them. If runApart in the child looks at that inherited state, it can wait forever or mix its step up with a phantom one. Whatever bookkeeping runApart keeps probably needs resetting or ignoring in a forked child, and that still needs a look.

The test I want starts a step on an async thread that blocks on a shared future. The CallInterruption callback signals once, through std::exchange on a flag, that the caller is waiting. Then the main thread forks, and in the child it runs a fresh runApart returning 8 under its own non-interrupting CallInterruption, exiting 0 only if it gets 8. That needs <utility> for std::exchange.

Edge cases: if the child hangs, the parent must not hang too. So I poll waitpid with WNOHANG up to 1000 times, sleeping 10ms between polls, and SIGKILL the child if it never exits. Only after that do I release the parent's step and check it still returns 7 within 10s, then assert the child exited normally with status 0.